When the book is reset, column widths and sort state are read back from Setup.ini less leniently than start-up reads the same keys. A stored value such as "1200.0", "2e3", "1300.5", "CurrentCol=2.0" or "SortAscending=False" can mean one thing when the program starts and another, or nothing, after a reset. The two paths should agree. A reset should read each stored number exactly as the settings table does, rounding included, so a hand-edited or older Setup.ini gives the same layout either way.

ResetBook reads the grid widths for msfgCashier and the sort column and direction for the outgo and income grids from Setup.ini. The settings table already has the conversions start-up uses for these keys, and those accept decimal and exponent forms and round them. ResetBook probably applies a stricter integer or boolean reading of its own. That reading rejects "1200.0" or "2e3" and falls back to defaults, so the same file yields different widths depending on the path taken. Writing a second lenient parser inside the reset code would leave two readings that can drift apart again. I will have ResetBook go through the settings table's conversions instead, so there is only one meaning for a stored number.

The edge cases worth pinning are a trailing ".0", exponent notation, a half value, and a capitalised boolean. For the half value, the table's rounding gives 1300 for 1300.5, and the test should follow the table rather than my own idea of rounding. Columns without a stored key must still get their defaults: 1200 for columns 3 and 4 and 1650 for column 5. The new test writes those keys and checks widths 1200, 2000 and 1300 for the first three columns. It also checks that OutgoSortCol is 2 and that OutgoSortAscending is false.

App now lives under state/, so the include changes to state/App.h. The test that checked ColorSortHeaders and DefaultColumnWidths leaves this file. Whether that coverage still exists near where ColorSortHeaders now lives needs a look. The other suites are moving from string menu names to MenuItem values at the same time, and this file just has to compile against that.